When a bright chord is held and its feedback takes off on one partial, the chord analysis can later come to prefer a different partial, for example one an octave below. Once the original partial fades under the others, the feedback lets go. It then locks again on the new partial, so the sustain jumps an octave while the player has done nothing. A chord that keeps ringing should only take off again on the partial it fed back on. A new strum, a pick or silence should free it to take off anywhere.

Today `stepListen` allows a chord lock whenever the chord is valid, held steady and stable, and no strum pattern holds. Nothing records which partial the previous take-off used. When `stepLock` drops out of Bloom/Sustain because the old partial has faded, the chord analysis may have switched `chordHz` to a partial an octave lower. That new target soon passes the stability count, `chordLockHz` settles there, and the controller locks on it. I want the controller to remember the partial a chord bloomed on, in a member I'll call `heldChordHz`. It is set in `stepLock` when the bloom starts on a chord. While it is set, a chord lock is allowed only if `chordLockHz` is within `chordSameCents` of it. A plain timeout or a blanket ban on re-locking would be wrong. The same partial coming back should still lock, and any other partial has to wait for a real event.

The memory is cleared in three cases. A pick clears it in `handlePick`. Silence clears it, meaning a level below half the gate level. A strum clears it in `updateStrumPattern`. For the strum, the current check `since < previousSinceStrum + numSamples` is not a clean "transient in this block" test. I'll use `since < numSamples` instead, which means the count restarted within this block, and compute the gap from there. That exposes a problem with the frame default: `samplesSinceTransient` defaults to 0, so every default frame would read as a fresh strum and wipe the memory. The default should mean "long ago", so I'll make it `1 << 30`. I also need to reset the member in `prepare`.

The test should strum with `pickOnset` and run until Bloom on 348.44 Hz. It then switches `chordHz` to 174.18 Hz for two seconds. It should assert that the feedback lets go and never locks at 174.18 Hz. Next it feeds one block with a transient late in it (`samplesSinceTransient` 10) and checks that Bloom follows at 174.18 Hz.